Units that write several statements in a row, such as opening a cash period, recording a charge with its cash-flow and receivable rows, or closing a period, send each statement to the database in a separate round trip. We want a batch of statements to reach the server in a single exchange when the connection is configured for it. If one statement is refused, nothing after it may run, and the caller must learn how many statements ran and why the batch stopped. A lost connection should still fail the same way a single statement does.

Today the Connection only has exec, select and scalar, so a unit with several inserts calls exec once per statement, each through the hook and the observer. The client library can accept several statements in one query, but only if the connection was opened with CLIENT_MULTI_STATEMENTS, and open() currently passes 0. I'll make that opt-in through a MultiStatements parameter read when opening, so existing connections behave as before. The new execMany takes a list and returns the count that ran, with a server refusal written to an optional out parameter instead of thrown. A lost connection still throws DbError, like exec. When a hook or observer is set, or the parameter is off, it falls back to exec one statement at a time so each still goes through them.

In batch mode I end each trimmed statement with ";\n", dropping trailing semicolons, and walk the results with mysql_next_result, freeing each stored result. A failed mysql_store_result that should have rows counts as a refusal at that index. I need the headers for QStringList and std::optional. Tests should cover: an empty list returns 0, an error in the middle reports its index and stops the rest, the one-by-one and batched paths give the same count, and a connection loss throws.